Saving a file that is reached through a symbolic link replaces the link with a regular file. That breaks the link, and other paths to the real file never see the edit. A save should update the file the link chain points to, keep the links in place, and report a clear error when the chain loops.

This header offers an exclusive lock on a lock file in its save section and native path conversion just before it. Today a save probably writes a temporary file next to the path it was given, locks it there and renames it over that path. When the path is a symlink, the rename replaces the link itself. I'll add a declaration, FinalFilePath, that resolves the whole chain of links. A relative target counts from its link's folder. A path that is not a link comes back exactly as spelled, so ordinary saves behave as before. On POSIX the final target may not exist yet, and that still counts as success. On Windows I'd use the system's final path, which fails when the target is missing. A looping chain returns false with the system's error.

I'm not using realpath-style canonicalisation of every component, because that would rewrite non-link paths the caller passed. The save routine still needs to be changed to place its temp file, lock and rename at the resolved path. Tests should cover a relative link chain, a dangling link on POSIX, a loop, and a plain path that stays unchanged.